In the goods import wizard, the field matching on page 2 is always rebuilt automatically, even when the user corrected it for a sheet that has the same header row. Each time they have to redo those corrections. The wizard should instead offer the matching that was last confirmed for that import category and header row, whether the file is .xls or .xlsx. A sheet with a different header row should still get the automatic matching.

At present, fillFieldMap receives the category's field list and the sheet's columns and calls AutoMatchFields itself. Because of that, page 2 can only ever show the automatic guess. To offer a remembered matching, the caller has to decide which map to show, so I am changing fillFieldMap to take a ready FieldMap, and nextOnPage1 will work it out. The lookup is done per category number plus the header row, which a hash of the column names keys. Keying it that way means the .xls and .xlsx versions of the same file get the same answer.

The matching is stored when page 2 is confirmed in nextOnPage2, before the import starts. If storing it fails, the import should still go ahead. This needs a new table with a composite primary key on import type and header key. The schema test also has to change, because SQLite's automatic index for that key must not be counted. Tests should check two things: that an edited matching comes back for both formats, and that a file with another header falls back to the automatic matching.